When a model is opened read-only because another Quelto window already holds it, ticking or unticking a variable in the list is refused. The refusal message is wrong: it gives the password-protection text (312). Users should be told the model is read-only, so they understand why the change is refused and don't go looking for a password.

AlternaVariavel currently asks ModeloBloqueado(cab) whether to refuse. If the model is blocked, it puts the checkbox back to cab.bHabilitada[v] and shows Texto(312), either through the notifier or through wxMessageBox. ModeloBloqueado now also returns true when the model is read-only. So this path already refuses read-only models, but it always shows the protection message. GuardaProtecao returns an optional message that covers both cases: the read-only text first, then Texto(312) when the model is protected and still locked. I'll test that optional with `if (const auto recusa = ...)` and show *recusa on both paths. That keeps the message choice in one place and avoids copying the read-only check here.

The checkbox revert and the early return stay as they are. A test should cover a read-only model: toggling a variable leaves the box and bHabilitada unchanged and shows the read-only text. It should also cover a protected, locked model, which should still show Texto(312).